The designer's record import has no test double that can stand in for the data object during XML import. Today the recording data double cannot pass XML open/read/close calls or error queries through to a real data object. Its CreateInsertQueryData also cannot leave a new insert result in place as the query data. Because of this, the CSV, tab-separated and XML import into the shown result set cannot be exercised in tests.

RecordingData already logs calls and answers CreateInsertQueryData with a fixed createInsertResult, but the query data stays whatever it was. The new import code probably creates an insert result and then reads it back through GetQueryData. It also drives the XML members: OpenXML, SetXMLFieldList, ReadXML, CloseXML and GetLastError. None of these is overridden on the double now. I want tests to feed real XML through a real data object while still recording the rest of the calls.

I add two optional hooks. makeInsertResult is a factory, and CreateInsertQueryData replaces queryData with its result only when createInsertResult is nonzero, so a failed create leaves the old data alone. xmlData is an IVantorData that the XML calls are forwarded to, unlogged except CloseXML. Without xmlData they return E_NOTIMPL rather than pretending to succeed. Tests should check that a successful insert create swaps the query data, that a failing one does not, and that XML reads reach the delegate.